The includes in several sources are out of alphabetical order, with "TDataM.h" or "TFrmInputInfo.h" placed out of sequence. Some long calls are also wrapped differently from the rest of the code. The sources should follow one consistent include order and wrapping style so reformatting stops producing noisy diffs.

In this file the "TDataM.h" include sits right after the form's own header and the generated ui header, ahead of "Dialogs.h". Everything else in that block is alphabetical. The long ShowMessage call in LoadCompanyProfile is wrapped by aligning continuation lines under the opening parenthesis, which pushes the long string literal far to the right. I'll move "TDataM.h" to its alphabetical slot between "Settings.h" and "WarrantyCard.h". I'll rewrap the call so the argument list starts on its own indented line. The message text, the join separator and the `this` argument stay exactly as they are.

The same sorting applies to the other sources and the sale-form test, which include "TFrmInputInfo.h", "Settings.h", "TDataM.h" and "TFrmSaleManage.h" out of order. The one risk in reordering is a header that relies on something included before it. The build should show that. Behaviour does not change, so existing tests only need to keep compiling and passing.